Checking a large DAS file is slower than it should be: every salary line is re-copied, re-trimmed and re-converted several times, and the header's year is read again for each birth date checked. On files with many thousands of lines this cost adds up and makes the check sluggish. The per-line checks should do less copying and re-parsing while producing exactly the same rejections, messages and key results as today. That includes the birth-date age test, the empty-field tests, the address length test and the social security key check.

Today `decouperLigneDas` copies the incoming line into a local `sansApostrophes`, replaces every apostrophe with a space and then splits that copy into `f_`. The copy is made even when the line holds no apostrophe. Several checks then build new strings just to inspect them. `verifDateNaissance`, `verifDateEs` and `verifAdresse` call `rogner` only to test emptiness or length. `verifNumeroSS` turns `gauche(ss, 10)` into a `QString` only to hand it to `CalculCle`. `verifDateNaissance` also calls `nombreEnTete(h_[2])` on every line, even though the header never changes once `lireEntete` has read it.

Each of these costs little on its own. The trouble is that they run for every line of a file, so the allocations and re-parses are where the time goes. The header year is the simplest case. `lireEntete` already computes `nombreEnTete(h_[2])` to build `periodeCampagne_`, so I keep that value in a member, `anneeEntete_`, and read it in `verifDateNaissance`. It is the same number the per-line call produced, so the `y - 16 < b` comparison behaves exactly as before.

For the line itself I keep it in a member, `ligne_`, and split with a variant of the splitter that works on a line owned by the checker, `decouperChampsSurLigne`. A member is needed rather than a local because the fields refer to that line, so it has to stay alive after the call returns. The apostrophe replacement only runs when `contains` finds one, so ordinary lines skip the rewrite entirely. I still need to check that `decouperChampsSurLigne` fills `f_` exactly as `decouperChamps` did, including field count and trimming. The edits to `SalAnnuel` and `NbjTravail` made afterwards must also stay confined to those fields and not reach `ligne_`.

For the trimming I use `rognerVue`, which returns a view instead of a new string. The checks only ask `isEmpty()` or `size() < 15`, so a view answers both. For the key, `CalculCle` gains a `QStringView` overload, and the `QString` version now forwards to it, so there is one implementation and existing callers keep working. `dix` becomes the view from `gauche`. `seulementChiffres(dix)` has to accept a view, which probably it already does since it is called with views elsewhere, but it is worth a look. The other route would be to keep `toString()` and optimise `CalculCle` internally, but that keeps the allocation I am trying to drop.

The edge cases are the ones the current code already handles. An empty or blank date still reads as empty. An address shorter than 15 characters once trimmed is still rejected. A number whose first ten characters hold a sign or a decimal mark still triggers "clé non calculable" and then gets an empty key that no typed key equals. A line with apostrophes still sees them as spaces in every field. A header year that `nombreEnTete` cannot read fully still gives the same leading number, because it is computed by the same call, only once.

A test should pin down that `CalculCle` gives identical results for a `QString` and a view of it, including non-digit input. It should also run a sample DAS file, with apostrophes, blank dates, short addresses and bad social security keys, through the checker and compare every rejection message with the current output. The birth-date threshold around `y - 16` should be covered at both sides.